Our dialogs each set up their window frame by hand. They repeat the same window-flag list, and some also pin the size, using sizeHint() in one and size() in others. The send-mail dialog and several others should share one consistent frame setup, so that dialogs look and behave alike and later tweaks happen in one place.

In the TFicheSendMail constructor, right after setupUi, I call setWindowFlags with Qt::Dialog, the title hint, the system menu, the close button and MSWindowsFixedSizeDialogHint. The same call is copied into TFicheConfigPrint, TFicheConfigSmtp, TFicheMailModeles, TFicheMailModelesConfiguration and TFicheChoixExport. Those copies have already drifted. One follows it with setFixedSize(sizeHint()), some with setFixedSize(size()), and this one and a few others have no size pinning at all. That is the real problem: the dialog frames are inconsistent and each file can diverge again.

Rather than fix each copy by hand, I'm moving the frame setup into a shared helper, AppliquerCadreDialogue, declared in CadreDialogue.h. It takes the QDialog by reference, and each constructor calls it in place of its own setWindowFlags. It has to run after setupUi, because any size it fixes depends on the finished layout. What it does about the fixed size needs checking, since this dialog never pinned its size before and may change behaviour. The six listed constructors change together, and other dialogs probably still need a look. A test should pin down that each dialog ends up with the same flags, plus the chosen size rule.